Loading a picture from bytes in memory (LoadPictureFromBytes) currently works by writing the bytes to a temporary file and loading that file. So it fails with "Invalid picture" whenever no temporary folder can be had or the file cannot be written, and it touches the disk for data that is already in memory. Pictures given as bytes should decode in memory for every supported kind: bitmap, JPEG, icon and cursor. They should come out the same as when loaded from a file. Truncated or garbage input should still be "Invalid picture", and no file should be created along the way.

Today `loadKnown` takes a path as well as the bytes, because both of its loaders read files. Bitmaps and JPEGs go through `GdipCreateBitmapFromFile`, and icons and cursors through `LoadImageA` with `LR_LOADFROMFILE | LR_DEFAULTSIZE`. `LoadPictureFromBytes` fits this by making a uniquely named file under `GetTempPathA`. It writes the bytes, closes the handle so the loaders can open the file, and deletes it in a scope guard. Every failure along that path (no temp path, `CreateFileA` failing, a short write) turns into "Invalid picture", even for a perfectly good picture. The only reason for all of this is that the loaders want a name, not the bytes.

I want one decoder, `decodePicture`, that takes only the bytes. `LoadPicture` then also decodes what `FileBytes` has already read instead of opening the file a second time. For bitmaps and JPEGs, GDI+ can read from an `IStream`. I wrap the vector with `SHCreateMemStream`, which needs a `UINT` size, so anything over 0xFFFFFFFF is refused first. I call `GdipCreateBitmapFromStream`, convert the result to an HBITMAP and release the stream afterwards. The GDI+ layer has to support the stream call. It reads the stream from its current position to the end, so releasing the stream once the bitmap exists is fine. Its comment and tests should say so.

Icons and cursors are harder, because there is no "load icon from memory file" call. What exists is the resource path: `LookupIconIdFromDirectoryEx` chooses among images, and `CreateIconFromResourceEx` builds one. A file directory uses 16-byte entries that hold the image's offset. A resource directory uses 14-byte entries that hold an identifier instead. So I rebuild the directory and number image k as k + 1.

Icon entries keep their first 8 bytes. Cursor files reuse planes and bit count for the hot spot, so for cursors I write width and doubled height as words, with 0 meaning 256, followed by 1 and 0. After picking an identifier, I take that entry's size and offset and check both against the buffer. For a cursor I prepend the hot spot from entry bytes 4 through 7, because a cursor resource starts with it. I pass cx and cy of 0 with `LR_DEFAULTSIZE`, which matches the old `LoadImageA` call. I make this `DecodeIconImage` public with explicit sizes, since other code may want a specific size; whether anything calls it yet still needs a look.

Bounds matter here because truncated input must fail cleanly. The directory must fit: `6 + 16 * count` may not exceed the size. The chosen id must lie within 1 and count. Offset and size are checked without overflow. `u16(b, 4)` assumes at least six bytes, so I need to confirm that `sniff` only reports Icon or Cursor for input that long. `LoadPictureFromBytes` now checks its input against `kMaxPictureFileBytes`, as the file path does, and leaves kind detection to `decodePicture`. An Unknown kind, or a decoder returning null, presumably still ends in the existing "Invalid picture" throw after the switch. The `<atomic>` include and the temp-file machinery go away.

The test should load each sample (bmp, jpg, ico, cur) both from its file and from its bytes. It should check that kind, width and height agree. Each sample cut to half its size, to 40 bytes and to 7 bytes must throw `ErrInvalidPicture`, and a garbage buffer must throw too. The test should run with TMPDIR pointed at a missing folder, so temp-file use would fail, and with a fresh working folder set as current, checking afterwards that the folder is still empty. The old test that counted leftover temp files no longer applies. On the GDI+ side, a stream test should check that decoding starts from the stream's current position, that an empty stream gives UnknownImageFormat, that a truncated JPEG gives OutOfMemory and that a null stream gives InvalidParameter.